Checking a protected archive takes too long on big archives. Verification decrypts and inflates every member one after another on a single core, so a large backup keeps the user waiting while the rest of the machine sits idle. Verification should use the extra cores a machine has, with only a modest number working at once, and finish noticeably sooner on multi-core machines. It must keep giving exactly the same verdicts as now: Ok only when every member reads back cleanly with the password, and the failing status when one does not.

Today ZipVerify opens one ZipReader, confirms that every member is encrypted, converts the password with toAnsi, and then reads each member in turn into a sink that throws the bytes away, using a ProgressMeter built from an empty callback. The first member whose read is not Ok ends the loop, and that status is returned. All the work is decrypting and inflating, which is CPU-bound, and it runs on one thread.

I want to spread the members over several readers. A libzip archive handle must not be shared between threads, so each worker opens its own ZipReader on the archive path and reads only its share, with its own meter and discard sink. I cap the worker count at the smaller of QThread::idealThreadCount and a small fixed maximum, with at least one, because each worker opens the archive again and reads from the same file. Splitting members evenly by count would leave one worker with the one huge member, so I sort by size, largest first, and always give the next member to the least loaded worker. That keeps the bytes per worker close. I run each share through std::async with launch::async and wait on every future.

Several edge cases need care. With fewer members than workers, some shares are empty, and I start no task for those. A worker whose own open fails returns that status. The other workers keep going until they finish their shares, since nothing stops them early. I still call get on every future, so no thread outlives the call. I keep the first non-Ok status in share order. When more than one share fails, the reported failure may then differ from the one the sequential loop would have hit first, but it is always a genuine failure, and Ok still means every member read cleanly.

Nothing outside ZipVerify should need to change, but I still need to check that ZipReader::read and ProgressMeter keep no hidden global state that would clash across threads. Tests should check that a good archive still verifies Ok, that a wrong password or one damaged member still gives the non-Ok status, and that an archive with fewer members than workers is handled, including one with a single large member.